On X11 the window checks in the camprobe and snapshot tests can fail even when the picture shows. Qt's bars make the window's inside larger than the picture, and the tests expect the exact size. The checks should pass once the picture shows, and report the size seen when it does not.

Today `Display::wait_for_size` returns a pair of ints. Under Wine it reads the client area of OpenCV's child window, or of the window itself when there is no child, and stops only on an exact match. On X11 it reads `xdotool getwindowgeometry` and stops as soon as the width and height reach at least the wanted values. The callers then use `EXPECT_EQ` against an exact `std::pair(320, 240)` or `(640, 480)`. So a Qt window whose inside is larger than the picture fails the test, even though the X11 loop already took it as done. I could make the X11 side report the wanted size once it is reached, but then it would report a size the window does not have.

Instead I have the function itself decide, as `wait_for_picture` returning a string. It returns "" once the window shows the picture, exactly under Wine and at least that size on X11. Otherwise it returns "shows WxH" with the last size read, which gives `EXPECT_EQ(..., "")` a readable failure. On X11 that size is 0x0 when the geometry never yields one. The header comment has to say this, and `<utility>` is no longer needed there. Both call sites change the same way. A test should check that "" comes back at the size, or larger on X11, and that the message comes back on timeout.